The child process wrapper can only end a child abruptly, with SIGKILL. A child that needs to clean up on exit, such as the new bus monitor, gets no chance to. There is also no way to wait a bounded time for a child to end when the event loop isn't running, for example while closing down.

Today `childProcess::kill()` sends SIGKILL, and `finished()` arrives later through the event loop, probably from the notifier on `pidDescriptor`. For a graceful stop I want two things: a SIGTERM counterpart, and a blocking wait. Shutdown code can then ask the child to end, give it a moment, and fall back to `kill()`. I'll have the wait poll `pidDescriptor` itself rather than call `waitpid` directly. On readiness it calls the existing `ended()`, so reaping and emitting `finished()` stay on a single path. I still need to check that `ended()` disarms the notifier or clears `pid`, so the event loop doesn't report the end a second time.

For edge cases, a `pid` of 0 or less counts as already ended. A negative timeout is clamped to zero, which makes the wait a plain check. `poll` is retried on EINTR, and a `QDeadlineTimer` recomputes the remaining time so retries don't stretch the wait. A test should cover two cases. A child that exits on SIGTERM should make the wait return true with `finished()` emitted once. A child that ignores SIGTERM should make it return false about when the timeout runs out, after which `kill()` still ends it.